The benchmark measures the episode window's re-read as two separate folder reads, one for the shown episode list and one for the hidden active list. A single-pass re-read of both lists over the same folder is now possible, but nothing times it yet. Add a separate line for it, so it can be compared with the two-pass re-read and with bare enumeration before the episode window adopts it.

Today, Run warms the caches with one untimed BareEnumeration. It then repeats each measurement `repetitions` times, keeping the best time: bare enumeration, the episode re-read (episodes.Refresh() followed by active.Refresh(), so two walks over the folder), and the search keystroke (through the level window with JJ_BENCH_LEVELS, otherwise a FileListBox re-read). FileListBox is getting a Refresh(FileList& also) overload that goes through FileList::RefreshWith. That reads the folder once, folds each name once and matches it against each list's patterns. The header contract says each list should end as its own Refresh() would leave it. The sensible place to measure this is right beside the existing episode timing, as one more Best, one_pass, fed by episodes.Refresh(active) inside the same loop, and reported with the same Line against bare.ms. That makes the saving over the two-read figure read directly off the output. I am not replacing the old measurement, because the episode window still does two reads until it takes up the new call.

The one-pass round runs after the two-pass round within each repetition, so both see warm caches. It leaves the lists in the same state, which means the printed counts of listed and active episodes stay valid whichever round ran last. The header comment at the top of the file also needs a line describing the new measurement. Beyond timing, the library's own tests should confirm that RefreshWith gives each list the names and order its own Refresh() would. They should also cover a list over a different folder, which RefreshWith is documented to re-read on its own.